Benchmark rows currently print "met" or "MISSED" from the timings alone, even when a run failed. That happens when our update shows a message box or the peer program exits non-zero. The row is then misleading. Such rows should state plainly that runs failed, instead of giving a verdict based on meaningless times.

PrintPeerRow computes ours/peer and prints Verdict(peer > 0 && ratio <= target) in the last column. It has no way to know whether the runs behind those medians actually succeeded. Elsewhere, RunProgram only logs a non-zero exit, and ReportBoxes only logs box texts. A crashed zip or an aborted update can therefore produce a fast median and a "met". The caller will need to track failures per job: Timing gets an ok flag, ReportBoxes returns whether there were no boxes, and the table object counts faults and resets them after each Row.

In the printing helper, I'll add an optional failure string with an empty default. When it is non-empty, it replaces the verdict text. Existing callers of PrintPeerRow still compile without change. Keeping the times and ratio visible is still useful, but the verdict column must not claim met or missed. A test should check two things. With a failure string, the row ends in that string. Without one, the output is exactly as before, including the case where peer is 0.